Publishing the pages again without changing any contest data still writes different HTML each time, because the "更新" (updated) stamp is always the current clock time. As a result, an upload resends every page even when nothing has changed. The stamp should reflect when the contest's data last changed, so that republishing unchanged data produces byte-identical pages. Setting KC_PUBLISH_TIME should still fix the time when it is given.

Today publishTime() returns KC_PUBLISH_TIME when it is set and valid. Otherwise it returns QDateTime::currentDateTime(), and siteOf puts that value into site.updated. So every run stamps a new minute, and the bytes differ between runs even when the data is the same. I'll pass the Contest in and use the newest modification time among its data files: credit, entry, record, perfect, rikishi, banzuke and rename, skipping any that don't exist. If none exist, it falls back to now. The exception is when the call happens inside an action (journal().depth() > 0). There the files are not written yet, so their times would be stale, and now is still the right answer. The environment override keeps priority. The header comment must describe this new order.

The test will set a fixed modification time, 2020-01-02 03:04, on every file under Data. It will then publish and check that Result.html, decoded from CP932, contains "更新: 2020/01/02 03:04". After that it publishes again and checks that the bytes are unchanged. Comparing the two runs is what pins down that the clock no longer leaks in. The test will need fromCp932, so it includes store/Text.h.